When the copy engine prepares a job on its background thread, it updates the progress window (folder bar, path line) straight from that thread. The progress window is UI and should only be touched from the thread that runs the event loop. Our test fakes hide this by locking around every call. I want every progress-window call to arrive on the loop's thread, and the tests to fail if one does not. The host should also learn how each job ended, and it should learn this while its controls are still disabled, before they come back on.

Today `RecordingProgress` guards its call log with a mutex because the engine calls `SetFolderBar` and `SetPathLine` from the preparation thread. The comment on `onFolderBar` says so outright. Tests also use that fact. They hook `onFolderBar` or `onPathLine` to act in the middle of preparation, and `WaitClosed` blocks the preparation thread on a condition variable until a cancel closes the window. `RecordingHost` only tracks refreshes, selection and whether controls are enabled. It has no record of how a job finished.

The engine is moving its view calls from the preparation thread into a queue and draining it on the loop when `kEvPreparationView` arrives. After that, the hooks would run on the loop thread. `WaitClosed` would then block the very thread that must deliver the close, so the tests relying on it would hang. The fake should stop tolerating cross-thread calls and flag them. I record the constructing thread's id in `loopThread` and `EXPECT_EQ` it in `Record`, tagging the failure with the call text. With every call on one thread, the mutex, the condition variable and the copied `Calls()` vector become unnecessary, so `Calls` and `Has` can read the vector directly through const references. I could keep the locks "just in case", but that is what hid the problem in the first place.

Tests still need a way to stop preparation partway so they can cancel mid-job. The emulator is getting a `holdCommand` fault. `UsbCommandSend` parks the calling thread on `commandReleased` once the chosen command code comes up after `holdSkip` earlier sends of that code, and it sets `commandHeld`. I add a static `AwaitHeldCommand` that just yields until `EmuCommandHeld()` reports true. It deliberately does not pump the loop, so any queued view calls and prepared events stay pending until the test decides to run them. The test can then cancel on the loop thread and call `EmuReleaseCommands`. Because `EmuReset` now clears `commandHeld` and notifies the waiters, a held thread left behind by a failing test should not hang the next test. That reset path still needs a look to confirm it runs between cases. The includes change to match: `<thread>` replaces `<mutex>` and `<condition_variable>`.

For the host, I override `JobEnded` in the fake to append each outcome to `ended`. It also expects `enabled` to still be false at that moment. This pins the ordering, so a job's end is reported before `EnableControls(true)` runs, not after.

The tests should pin down four things. Every progress call lands on the loop thread, including folder-bar and path-line updates that come from preparation. A cancel issued while preparation is held ends with a close and the expected `JobOutcome` in `ended`. A failed preparation shows its message and records a failed outcome. Each job reports exactly one outcome, and always while controls are off.